At present the command driver keeps its own copy of what the current answer says: media type, Content-Disposition names, and a pointer to the client for the encoding. Callbacks fill it in as heads arrive. That copy can drift from the answer the client actually holds, and on a later answer it keeps earlier values. The facts of an answer should come from the client alone, and naming the output file should work from those facts. The end-to-end chunked gzip test should check them there.

Today the test builds a client and a command, wires them with SetUpClient using no decoder, and then reads m_MediaType, m_DispositionFileName and AnswerEncoding() straight off CImpBroxCmd. GetOutputPathFile takes only the path, so it gets the disposition name and the coding from state on the command. That state is the duplication. The old callback test shows that missing headers leave earlier values in place while the encoding is replaced, which is an awkward mix.

The command header now says answer facts are not kept on CImpBroxCmd and are read from the client. GetOutputPathFile and MakeOutputPathFile take the facts as an argument, so this end-to-end test has to change too. After the run I call ReadAnswerFacts(client) once, check media type, disposition filename and Content-Encoding on the result, and pass that same value to GetOutputPathFile. I could have kept accessor methods on the command, but then the command would still hold a link to the answer. Passing the facts in keeps naming a plain function of its inputs, and the naming tests can build the facts directly. The shown output should still be the head followed by the decoded plain text. So I now build a CDownloadDecoder on the command and hand it to SetUpClient instead of null; the decoder probably has to exist before the client is set up. The test should still pin down that the "../../evil.txt" disposition name becomes module/evil.txt, with no directory escape, once the facts come from the client.